Tapping a contact on the main window's contacts splitter bar does nothing the user can see: it only writes a debug trace. It should open that person's card in the address book. If the contact isn't in the address book yet, the card should offer to add them.

Right now ZWMain::ShowContact builds a "ZCSplitter: show contact" line from the contact's name and sends it to OutputDebugStringW. The comment there says it is waiting for the program to have a contact card. The address book card is reachable through ContactPicker, so I'll include ContactPicker.h and hand the tapped contact to ContactPicker::ShowContact, parented on GetHandle(). The other option is to write a new card in ZWMain, and that would duplicate address book behaviour. ContactPicker::ShowContact appears to want a mutable DbAItem, probably because the card may fill in or add the entry. So I'll copy the const reference into a local first rather than cast away const.

The case I need to check is a contact with no match in the address book. The card should offer to add it and not fail silently, and I still need to look at how ContactPicker handles that. The header comment on ShowContact also needs updating, because it still describes the card as something the program doesn't have yet.